Opening a recordset read-only translates the client's text once to vet it and again to run it. It also checks a prepared statement other than the one that actually runs. I want one translation and one run, with the check made on the very statement about to be stepped. The same "Only a single SELECT statement may be run here." error should come before anything executes. Plain `open` must behave as it does now.

Today `Recordset::openReadOnly` calls `TsqlTranslator::translate` into the guarded cache and asks `Program::isSingleReadingStatement`. That leases the lone step's statement and tests `sqlite3_stmt_readonly` and the column count, then gives the lease back. `openWith` then translates the text again and leases the statement again to run it. So the work is done twice, the check happens outside the `QueryReadScope` that `openWith` sets up, and the statement judged is not necessarily the one stepped. I'd rather have `Program::run` take an optional hook. It would see each statement once it is leased and bound, before `step.kind` decides how to step it, and it could throw to stop that statement and the rest. With that hook, `isSingleReadingStatement` goes away. `openWith` gains a `singleReadingOnly` flag. It rejects a program whose `steps().size()` is not 1 right after translation, before anything runs. It then passes a check that requires an Execute step whose statement is read-only and returns columns. Both paths raise the same `kInvalidArgument` message.

When the hook is empty, run is unchanged, so ordinary `open` is unaffected. I still need to look at whether `StatementLease` puts a bound statement back cleanly when the check throws. Tests should pin down that several statements, an INSERT, DDL, and a read-only statement with no columns each raise the message and change nothing. A single SELECT through `openReadOnly` should still return its rows.